When an earlier pass reports an error, or the compile runs with "-nowrite", the compiler never checks method and initializer bodies. Errors inside those bodies go unreported until the other errors are fixed. The bodies should be checked every time. Class files, and dependency lines for them, should still come only from an error-free compile without "-nowrite".

Today runPasses resolves supertypes, evaluates field constants and calls failOnWarnings. It then runs resolveImports, the second resolveAllSupertypes and generateAllClasses only when global.errorCount is zero and noWrite is off. Body checking lives inside generation, so an error in one file, or "-nowrite", skips flow analysis and body errors everywhere. The obvious fix would be a separate check-only pass. Generation already parses each body and analyses its flow, though, so I would rather always run it and separate writing from checking. I record the decision once, before generation, in a new global.writeClassFiles. I take it from the error count at that point, so errors the bodies report later cannot change it after the fact.

When writing is off I also set dependencyOutput to zero, because dependency lines describe class files and none will be written. writeSourceClassFiles must bail out when writeClassFiles is false. Class generation needs a check-only path that analyses a body without emitting code. Tests should pin three things. Body errors are reported alongside an earlier error and under "-nowrite". No class file or dependency line appears in either case. A clean compile still writes its files.